Several source files no longer match the project's formatter settings. Some statements are wrapped early though they fit on one line, some continuation lines are aligned a column off, and some lambda-heavy calls run far past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably trips any formatting check. The wanted outcome is that the formatter leaves every file untouched and that behaviour stays exactly the same.

In this file the logic is correct, but three statements are laid out differently from what the formatter now produces. In `referenceProblem`, the `drawingProblem` call over the base64-or-percent-decoded data is broken after `=` with a hanging indent. In `adopt`, the `: QStringLiteral("it does not exist")` branch of the ternary is indented one column too far. In `adoptBytes`, the `notALogo` call for an oversized SVG is wrapped in a style the formatter no longer chooses. Other files have the same kind of drift: `logoPicture`, the `write` declaration and `showLogo` are wrapped even though they fit within the configured width, `run` is wrapped at a different point, and the `generateBusinessPlan` calls in the benchmarks and tests pack their lambdas and arguments onto a single overlong line.

I am not going to hand-tune the wrapping. I will run the project's formatter over the affected files and accept what it produces, so the layout follows from the configuration rather than from anyone's taste. Hand edits would just drift again. Nothing semantic changes. The ternary in `referenceProblem` still picks base64 or percent decoding by the `;base64` header suffix, the call still passes `embedding + 1`, and every message string stays byte-for-byte the same. The check afterwards is that a second formatter pass produces no changes, and that the existing logo, plan-file and deck-generation tests still pass unchanged, since their behaviour must not move.